Pressing Enter or Shift+Enter in the search box of the running window does nothing. Only keys sent straight to the box's line edit trigger a search. Enter should run the search, and Shift+Enter the fast search, however the key reaches the box, because users press these keys in the real window.

Today `SearchController` installs its event filter only on `searchBox()->lineEdit()`. In `eventFilter` it reacts to Return and Enter only when the watched object is that line edit. In a real window, though, the key press goes to the combo box itself, probably because the line edit is handled through focus proxying. So the filter never sees Enter there, and no search runs. The GUI tests send keys to `edit()` directly, which hides the bug.

The fix is to install the filter on the box as well, keeping it on the line edit, and to accept either object as `watched` in the KeyPress branch. I keep both because a key sent directly to the line edit should still search. One thing needs a check: whether one key press could reach both objects and start two searches. That is probably prevented because the filter consumes the event, but I should confirm it. The Enter, Shift+Enter and Esc-during-scan tests should send Return to `searchBox()` itself, which pins down the path the window really uses.